Reading a picture file with the size-capped reader is wasteful. Each 64 KiB piece is read into its own temporary buffer and then copied onto the result, so every picture costs extra allocations and a second copy of its bytes. I want the bytes read straight into the result in one pass. It must still never allocate the whole cap up front and must still stop at the cap.

Today ReadUpTo reserves min(limit, file.size() + 1) and then loops. In each pass file.read(n) returns a fresh QByteArray of up to PieceSize bytes, which is appended with +=. The reserve already gives room for the whole file plus the one byte that shows it is longer, so the temporaries only add churn. I'll keep the reserve and the loop, but have each pass resize the result into its spare capacity and use the pointer overload of read into data() + had. When no capacity is left, which only happens if the file grew after size() was taken, the pass grows the result by PieceSize instead. The request is always capped by limit - had. After each read I shrink back to had + read. A negative return or a set error gives nullopt, and zero ends the loop. Reading in pieces through temporary buffers, on top of the reserve, is what the code does now, and it is what I'm removing.

Tests should cover an empty file, a file smaller than limit (exact contents), a file of exactly limit bytes, a longer file cut at limit, and a file that grows during the read.